The game's shared state is being reorganised. The map, whale, ships and turn counters now live in one world object, and the network flags (Game, PlayerID, the client) live in a session object. The ship's order handling and whale attack are no longer member functions of the ship. The old catch-all game-state header is gone.

The orders tests still use the old bare globals, the old header and the old member calls, so they no longer build. They need to follow the new layout and check exactly the same order behaviour as before, with no weaker expectations.

These tests drive a ship's orders through the shared input globals. PressOnTile picks a tile, sets the mouse position and presses the button. The tests then call ship->Think() and assert where the ship ended up, how many action points it has left, its harpoons, and what went over the loopback observer. They read and write Map, Whale, GTurn, PlayerID and Game as bare globals that come in through game/game_state.h. That header no longer exists, and those names now belong to two separate objects. World state (Map, Whale, GTurn, the ship list) is in GWorld. Session state (PlayerID, Game, and elsewhere Client and NetStatus) is in GNet. Order handling has also moved from the CShip member Think to a free function ShipThink that takes the ship by reference.

I'll rewrite every use to go through its owner: GWorld.Map->At, GWorld.Whale->x and y, GWorld.GTurn, GNet.PlayerID and GNet.Game. Each ship->Think() becomes ShipThink(*ship). The code suggests a shortcut: keep file-local references named Map, Whale and so on, so the test bodies stay untouched. I won't do that. It would hide the very split the reorganisation is meant to make visible. OnlyTheMachineOfThePlayerToMoveTakesOrders is a good example. Whose turn it is lives in the world, and which machine this is lives in the session. Writing GWorld.GTurn next to GNet.PlayerID says that plainly. A full rewrite also matches what the sibling hunt, join and turn tests are doing, so all of them read the same way.

The includes need care, because nothing pulls everything in any more. I need game/orders.h for ShipThink and net/session.h for GNet. The input globals (mouse_x, mouse_y, mouse_b, LB_Down, LB_Hold) probably come from view/input.h. stSelected and the modal-screen machinery probably come from screens/orders.h, screens/widgets.h and view/resources.h, but I still need to check exactly which header declares each name. I'll add each header this file actually uses rather than rely on transitive includes, and sort the block alphabetically like the other test files. The WhaleClickTest cases go through the whale path and, when they attack with Enter held, open the result screen. That path is what needs the screen headers.

A few spots need a second look. The SetUp fixture parks the whale at 1,13 through the world object, and that must still happen before any test moves it. In DraggingFromOutOfReachOntoReachMovesOncePerPress, the held-button step sets stSelected straight from GWorld.Map->At rather than through PressOnTile. I have to convert those two lines as well, or the test would silently pick a different tile. The whale-click test asserts that Game is still true after an attack. That now means GNet.Game, since the victory screen clears the session flag, not a world field.

Nothing in the assertions should change. The reach tests still require a move only onto a free water or port tile, at a distance of one to two from the middle of the sea with two points. A selection alone is not enough: there must be a fresh, unheld press. Only the machine whose PlayerID matches GTurn moves, and the press is left unused otherwise. A drag moves at most once per press. Every move sends exactly one whole-ship state, and an out-of-reach press sends nothing. A whale out of reach keeps its harpoons and points. Only a big, armed ship attacks, and no ship ever enters the whale's tile.

If any expectation here had to be loosened to pass, that would point to a behaviour change in the new ShipThink, not a problem with the test. So the test file's value in this change is to pin down that the move to free functions and split state leaves order behaviour exactly as it was.